When a picture download fails today, every failure comes back as the same generic I/O error. A full disk, a folder that cannot be written, a name that is already taken, a name too long for the file system and a camera read that broke all look alike, so the caller cannot tell the user what to fix. A copy whose length differs from the camera's listed size is not caught either. Downloads also lose the camera's modification time, and item info does not expose it. Each of these cases should get its own result, and both item info and the saved file should carry the camera's time.

Today CDGetImageData makes an AtomicFileWriter and returns CD_ERR_IO in three places. It does so when Create fails, when CopyItem fails or the source has closed, and when Commit fails. The errno behind each failure is thrown away, so ENOSPC, EEXIST and ENAMETOOLONG all look the same to the caller. CDGetItemInfo fills in flags, size and name only. The ItemDescription already holds a modifiedTime, and the simulator now fills it from the item's "time" entry or from the file's stat, but that value never reaches the record or the written file.

For the file side, I'll add a small ResultOfFileError that maps an errno to a result. It gives CD_ERR_DISK_FULL for ENOSPC or EDQUOT and CD_ERR_NAME_TOO_LONG for ENAMETOOLONG. It gives CD_ERR_DESTINATION for EEXIST and for the permission and path errors (EACCES, EPERM, EROFS, ENOENT, ENOTDIR, EISDIR), and CD_ERR_IO for anything else. Create and Commit failures go through it. For that, the writer has to keep its last errno behind an Error() accessor. Commit must also take the modification time and apply it before naming the file. Mapping EEXIST to CD_ERR_DESTINATION assumes the writer refuses to replace an existing file, as the header now documents. The writer's side of that needs checking and probably changing, because the old contract replaced the file.

I want a picture that cannot fit to fail before any bytes move, not partway through. So after Create I reserve the listed size with fallocate and FALLOC_FL_KEEP_SIZE, capping the length at the largest off_t. Only a disk-full errno aborts the download. Other fallocate failures, such as a file system without support, are ignored and the copy goes ahead. A listed size of 0 skips the reservation. I considered checking free space with statvfs instead, but reserving the space is exact and holds against other writers, where a free-space check can go stale.

For the copy itself I clear errno before calling CopyItem. If it then fails with a disk-full errno, the result is CD_ERR_DISK_FULL; otherwise it is CD_ERR_IO, since that path means the camera's data could not be read. A stale errno from earlier calls must not turn a camera failure into a disk-full report. A source that closed during the copy stays CD_ERR_IO.

After a successful copy I fstat the descriptor and compare st_size with the listed size. Any difference, shorter or longer, gives CD_ERR_INCOMPLETE, so a file is only named when it is exactly the listed length. The new simulator check, which treats fewer bytes than the opened size as a failed copy, will surface as CD_ERR_IO instead. On the record side, CD_ITEM_NAME_SIZE shrinks to 524 so that modifiedTime sits at offset 536 and the record stays 544 bytes. I'll add a static_assert to pin that offset, and CDGetItemInfo copies the time across.

Tests should cover several cases. Item info should report the simulator's configured time. A downloaded file's mtime should equal that time. Downloading onto an existing name should return CD_ERR_DESTINATION and leave that file untouched. An overlong name should give CD_ERR_NAME_TOO_LONG, and an unwritable folder CD_ERR_DESTINATION. A small, full file system should give CD_ERR_DISK_FULL with nothing left under the name. A camera read failure should still give CD_ERR_IO.